Several lines in the play window code, the player and the play tests run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. Bring these lines within the limit without changing any behaviour, so the sources pass a format check cleanly and stay consistent with the rest of the code.

In PlayWindow::open, the condition that tests renderer_, the SDL_HINT_RENDER_DRIVER hint and openGlOnTheProcessor sits on one overlong line. In present, the one-line if that rebuilds statusStrip_ as a FrameBuffer when the strip width changes is also too long. The cause is length alone; the logic is fine. I keep every expression exactly as it is and only break each one where the formatter would. I break the && chain before its last operand, and I put the statement of the if on its own indented line instead of adding braces. I thought about renaming or pulling out a local to shorten the lines, but that would be more than a layout fix. It would also make these lines differ from the formatter's output, so the next format run would undo it.

The same rule catches lines in other files: the worker_.start lambda in Player::present, the xdotool polling loop, the Drag table and the crop string in the play tests. I wrap those the same way, so probably the whole tree should be run through the formatter rather than fixed by hand. No behaviour changes, so no new test is needed. The existing play tests, for example DragSetsTheRegionAsCropDoes, should still pass unchanged, and a format check should report nothing.